The quick sale screen drives the fiscal printer through generic command codes and then reads the outcome from process-wide globals. When it decides whether to carry on a coupon the printer still has open, it compares the stored coupon's number with a global COO. That value may have been left by any earlier printer call, or kept from a failed read. The screen should instead use the COO it read itself when it opened the printer. If that read failed, it should not resume any coupon, so a sale is never attached to the wrong coupon. Drawer, document cancel, X reading and closing should behave as they do today.

Today `open_printer` sends the open-port command and marks `port_open_`. It then closes any documents left open and checks the sale state. If the check fails it closes the port and clears `port_open_`. Last, it sends the read-counters command and ignores what comes back. The counters land in globals. `resume_open_coupon` then checks `glo::cf_aberto` and the stored `id_cfiscal`, loads that row from `balcora.cfiscal` with `situacao='E'`, and resumes the coupon only if its `numero` equals the global `n_coo`. The drawer, cancel-document, X-reading and `close` paths also go through `ecf::send` with command constants.

The problem is that `n_coo` is shared state, and nothing ties it to this screen's read. If the counters read fails, the global still holds whatever an earlier call left in it. The comparison can then pass against a stale number. Several screens and helpers use this one command interface, so the same coupling shows up wherever a result is read back from a global.

I am moving to a printer object that returns its results directly. In `open_printer` I keep what `read_counters` hands back on the screen itself, as an optional value. `resume_open_coupon` then compares against that value's `coo`. It returns early when the value is empty, which is the conservative choice. A thin wrapper that still left results in globals was an option, but it would keep the stale-value risk I am trying to remove. The other calls become plain method calls on `ecf::printer()`, and their behaviour stays the same: `close` still closes the port only when `port_open_` is set, and the failed sale-state path still closes the port and returns false. The counters are read after `close_documents_left_open` and the sale-state check. As I understand it, the recovery that can run between opening and resume leaves a coupon open only when it took nothing from the printer. If so, the counters read at opening still name that coupon. I want that reasoning written in the comment above `resume_open_coupon`.

The include moves from `ecf/printer.h` to `ecf/fiscal_printer.h`, and the screen's class needs the new optional counters member. The other users of the command interface move in the same sweep: the printer functions screen, the coupon browse and the cancellation helpers. There, `voucher_coo` and `reverse_credit_voucher` take the last COO as a parameter instead of reading `::n_coo`. I still need to check whether anything else reads `n_coo` or related globals and depends on them being refreshed by this screen.

Tests should pin four things down. A coupon is resumed when the stored `numero` equals the COO read at opening. It is not resumed when the numbers differ, or when the counters read returned nothing. A failed sale-state check closes the port and leaves `port_open_` false. Finally, `close` closes the port only if it was opened.